When the header of the sound chunk after a video chunk is zeroed everywhere except its first byte, the scanner does not recognise that header as damage. The file is then not recovered the way the other damaged-id cases are. Such a header should be treated as a damaged chunk header, and a test should cover this case next to the existing damaged-id cases.

The test's IdsAround damage takes the sound chunks on either side of a video chunk. It has two forms today. Amount 0 writes a control byte into the second chunk's id. Any other amount overwrites that chunk's kind and the top byte of its size. The scanner's candidate check in the other file does accept a damaged follower, but only when it is chunk-shaped, or when an element of the file sits where its size says it ends. A header that is zero apart from its first byte has a size of zero, so that second check probably points at the wrong place and fails. I plan to make four zeros in a row anywhere in the follower's eight header bytes count as damage. A plausible header's size is followed by frame bytes, and an H.264 frame never holds three zeros there. A JPEG holds them only as padding after its end marker. That padding is an edge case I should still check in the scanner's JPEG handling.

In the test I will turn the plain else into amount == 1 and add amount 2. It seeks to one byte past the second chunk's position and writes seven zero bytes. I will also update the comment on the enum. The new H.264 row, using amount 2, should pin down that n frames still come back.